Creating a new file stamps its format identity (application id and format version) in its own commit, separate from the schema and root group. If that later commit fails, the file already looks like one of ours but has no schema or root group. Identity, schema and root group should become durable together or not at all.

Right now `build_new_file` runs one exec with three pragmas: page_size, application_id and user_version. It does this right after `connect` and before `configure`, so outside any transaction. Setting application_id and user_version writes the header, so that exec probably autocommits on its own. Only after that does the `Txn` wrap `kSchema`, the root object and the `settings` row. A failed commit or sync in that transaction, such as from the fault injection the commit tests use, can leave a file whose identity says "valid format, current version" but which has no tables. Each commit is also probably an extra sync.

I will split the pragmas. page_size has to stay in front, before `configure` and before anything is written, because it only takes effect on an empty database and probably cannot change once the journal mode is set. So it gets its own small buffer and exec. The application_id and user_version pragmas go into a second buffer and run inside the `Txn`, ahead of `kSchema`, so one commit carries all of it. Both buffer sizes need to fit the formatted strings. A test should fail the commit of a new file and check that what is left is not taken as a valid file of this format. It should also check that a normal create still shows the right page size, id and version.